The command-line sources have drifted out of a consistent layout. Many lines in the hide command run far wider than the rest of the code, which makes them awkward to read and review side by side. Include lists are in no real order: some local headers come before subfolder headers, in different orders from file to file. The same is true of the show, info, key-create and key-support code and of the output-destination resolver. I want every one of these files in the project's standard formatting, with the behaviour exactly as it is now, so that future edits produce small, readable diffs.

The hide command file currently opens with an include block where the local headers (message_input.h, password_source.h, picture_input.h, standard_output.h) sit before io/atomic_file.h, key_support.h, keys/key_store.h and the message/ pipeline headers. The rest of the file has long single-line statements. Examples are the mkdtemp check in ScratchFolder, the reader count in refuseStandardInputTwice, the signatures of checkComment and printReport, and the chained withPlaceholder calls in addHideVerb that end in ->group(group) on the same line. None of this is wrong for the compiler, but the width is uneven and the include order differs from the sibling files.

The cause is simply hand formatting that was never normalised. The sibling files have the same problem in different places. The show command has a long passwordToStore call and ternary. The info command has a long mode selection. resolveDestination has wide usageError throws. selectEntry and sameIgnoringCase in the key support code are wide. The key-create file puts keys/key_pair.h out of order. Fixing one file by eye would leave the others inconsistent, so I want to apply one formatter configuration across all of them. That is better than adjusting lines individually. It gives one deterministic layout: includes sorted plainly by path inside a single block, lines broken at a fixed column, continuation lines indented under the opening parenthesis or by a fixed step, and member chains like ->group(group) moved to their own line.

I do not want to restructure anything while doing this. No helper extraction, no renaming, no grouping of includes into separate blocks by kind. Any of those would mix a semantic change into what should be a pure layout pass and make review harder. Every token stays the same and only whitespace and include order move.

Reordering includes is the one part that could in principle change meaning. After sorting, message_input.h and the other local headers come after message/public_key_pipeline.h, and picture_input.h moves ahead of standard_output.h in the info file. If any of these headers quietly relied on something an earlier include dragged in, the new order could expose it. It still needs a look whether each header is self-contained. A full build of the CLI will reveal it. If one fails, the right fix is to add the missing include to that header rather than to pin the order by hand.

The other spot I check is the braceless ifs that now put the throw on the following line, such as in ScratchFolder, resolveDestination and runKeyCreate. Each still governs exactly one statement, so control flow is unchanged. The wrapped printReport call inside `if (!session.quiet)` in runHide is likewise one statement spanning lines. I also check the wrapped boolean in selectEntry: the parentheses around the name-or-email comparison are kept, so the precedence with `!stored.empty()` is the same.

For verification, the existing tests for hide, show, info, recipient selection and key creation should pass untouched, since no behaviour moves. Exit codes, message texts and the standard-input refusal all stay the same. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter over these sources and fails on any difference would keep them from drifting again.